A second engine started while one is already writing an image is refused only if it shares the first one's application folder. One started from another application folder, aimed at the same image file, could interfere with the running image's partial file. It should also be refused, with the already-running code, leaving that file untouched.

Today the engine-control test pauses a running full image and then starts a second engine. It checks that this run returns snap::kAlreadyRunning, that the pause holds, and that the counts stay as they were. That covers only an engine with the same application folder. One started with a different CORVANE_APPDIR probably looks at a different status file and lock, so it may not see the first engine and could start writing the same image. I need to confirm this in the engine's startup code. The refusal should depend on the image being written, not only on the per-application status.

The test then starts a third run under a temporary directory as CORVANE_APPDIR, with the same full command line. It expects kAlreadyRunning, and it expects the first engine's "$DISK.sna.part" to still exist, since it must not be removed or replaced. After that run, the existing checks still have to pass: SShIsPaused stays nonzero and the counts are unchanged. The engine needs a guard tied to the image file itself, so any second writer of that file is refused.